The new-board display tests check whether copper, silk, terminal and the check's marker layers are enabled only through the board's `IsLayerEnabled` query. That helper is probably going away or changing meaning. The tests should instead assert the layer's stored enable value: exactly 1 for the shown copper and part layers, 0 for marker layers 114–117.

Right now the test takes a const reference to the document's board and, for layers 0 and 1 plus both sides of `PL_SILKLINE`, `PL_SILKTEXT` and `PL_TERM`, expects `IsDisplayedLayer` and `IsLayerEnabled` to be true. For layers 114 through 117 it expects displayed but not enabled. `IsLayerEnabled` only gives a yes/no answer, so it can't tell a stored 1 from some other nonzero value. It also ties the test to a helper whose future I'd rather not depend on. Comparing `GetLayer(layer).enable` against 1 and 0 pins the stored field itself.

Reading `GetLayer` this way probably needs a non-const board, so the reference becomes `auto&`. I still need to confirm that `GetLayer` has no const overload. The display checks stay on `IsDisplayedLayer`, and the layer-3 name check is unchanged. The part-journey test makes the same enable assertion for the part layers, so it needs the same switch to keep the two consistent.